The encrypted wallet file's header is serialized in two places that are maintained by hand. One writes the indented file envelope. The other writes the compact header string that is probably fed to the cipher as associated data. Both spell out the same five members (format, version, network, kdf with its five fields, nonce) in the same order. If someone adds or reorders a member in one and forgets the other, the file and its authenticated header silently diverge. I want one definition of the header's members and order, with both outputs byte-for-byte unchanged.

Right now `envelope_text` builds the file text from hard-coded fragments like ",\n  \"version\": ". `header_json` builds the compact form from the matching fragments without whitespace, like ",\"version\":". Each one separately calls `records::append_json_string` for format, network name, kdf alg, salt and nonce, and `std::to_string` for version and the three kdf costs. The envelope then appends a "ciphertext" member through its `put_ciphertext` callback before closing. The compact string closes straight after nonce. The two agree today only because someone kept them in step by hand.

That is the real problem. Nothing in the code ties the member list of one to the other. The compact form is probably what gets authenticated, so any drift between the two would show up as files that fail to decrypt or headers that don't cover what the file claims. The fix is one routine that knows the member order and nesting, with formatting as the only thing that varies.

I'll write a single `header_object(h, indented, reserve, put_last)`. It derives its separators from the `indented` flag. There is an outer indent of "\n  ", an inner kdf indent of "\n    ", a colon of ": " or ":", and a final newline before the closing brace. In compact mode all of these collapse to nothing except the bare colon. A small `key` lambda writes indent, quoted name and colon, so every member goes through the same path.

For the envelope's extra member I pass a `put_last` callback. It receives the buffer and a helper that writes the leading comma and key. `envelope_text` then only names "ciphertext" and calls `put_ciphertext`, and `header_json` passes a callback that does nothing. I considered a plain boolean for "include ciphertext", but the ciphertext writer is already a callback, and letting the caller append members keeps the header routine free of file-only knowledge. I also considered a general JSON writer, but that is more than this needs. The compact form must stay exactly as it is, so I want the exact byte layout spelled out in one place rather than left to a library's formatting choices.

Edge cases are about whitespace. I need to trace the output by hand to be sure it is unchanged. The kdf object opens with '{' right after the key, and in indented mode its first inner key starts on a new line. The closing '}' of kdf sits at the outer indent and is followed by a comma. The nonce member carries no trailing comma, because the helper given to `put_last` emits the comma itself, so the compact form still ends with "}" directly after nonce. The reserve stays the same: ciphertext length plus 256 for the envelope, and 256 for the compact form since I pass 0.

Existing files were written and authenticated against the old bytes, so tests should pin both outputs exactly. A golden string for `header_json` on a fixed header covers the compact form, including the kdf nesting with no spaces. A golden `FileRepr::write()` output covers the indented envelope with ciphertext. A round trip through `FileRepr::parse` and back to `write()` should reproduce the input. Callers of `header_json` and `envelope_text` keep their signatures, so nothing else should need to change, though it's worth a quick look at any other place that builds header JSON.